The cut-point tests simulate a crash at each step, but a cut after a change leaves everything written to the journal file on disk, even what was never flushed. A real power cut loses unflushed journal data. Recovery should be tested against that harsher and more realistic state.

Today, when a test's action in EndThisThread reaches its cut step, it records the kind and ends the thread with ExitThread. The journal file then keeps every byte the run wrote to it. That is kinder than a power cut, so a recovery that depends on unflushed records could pass. The cut-point module needs to know the journal's handle and its size at the last flush. The journal code will report this through NoteDurableJournal after each flush, and with INVALID_HANDLE_VALUE on close. That call site still needs a look. DropUndurableJournal then truncates the file back to that size.

I apply the truncation only for CUT_AFTER_CHANGE. A CUT_AFTER_RECORD cut is already handled separately as a torn record. The truncation happens in the test's EndThisThread and also in PassCutPoint before TerminateProcess, so the in-process and whole-process cuts behave the same. The file only shrinks when it has grown past the durable size. A test should check that a cut between a write and its flush recovers to the before-run state.